The stages and the update job copy file data through chunk buffers allocated at ordinary malloc alignment. The kernel fills such buffers markedly slower than page-aligned ones, so reads drag. Every chunk buffer should be page-aligned, while out-of-memory is still reported as today.

Today the chunk buffers are plain std::unique_ptr<uint8_t[]> arrays. Compress's inBuffer and outBuffer and Hash's readBuffer use throwing new. UpdateFile's copyBuffer and the copy, compare and verify buffers in ApplyUpdateFile use new (std::nothrow) and check for null. That gives malloc's 16-byte alignment, and the kernel copies file data into such a buffer about three times slower than into a page-aligned one. I want one shared type in the common header: a unique_ptr with a custom deleter, plus a factory that returns nullptr when memory runs out. This keeps every existing `if (!buffer)` check working unchanged. The platform part belongs in fileio: posix_memalign at 4096 on POSIX, _aligned_malloc at 4096 on Windows. Each needs its matching free, which is why a plain delete[] deleter cannot be used.

The headers for UpdateFile, Hash and Compress now need the common header for the type. One difference: the Compress and Hash constructors used throwing new, so they will now hold null on failure instead of throwing. Whether those classes check their buffers before use still needs a look. Tests should pin down that an allocated buffer's address is a multiple of 4096 and that the factory's null return reaches the existing out-of-memory failure paths.